Tests that script modal dialogs install a global hook and depend on each fixture's destructor, or a trailing call, to clear it. A failing assertion or a forgotten reset leaves the hook in place for later tests. Cleanup should be automatic and scoped. A dialog or message box that pops up with no script should be caught instead of blocking the run.

Right now CDialog::SetModalHook only assigns into the static CurrentHook(), and every test undoes its own hook. CategoryDialog and DialogKeys do it in a destructor. Frame's About test calls SetModalHook(nullptr) after triggering the action. If an assertion fires before that reset, the hook outlives the test. Setting nullptr also throws away whatever hook was there before, so a process-wide default hook can't sit under the per-test ones. I'll change SetModalHook to return the previous hook through std::exchange. Then a small RAII DialogScript can install a hook in its constructor and put the old one back when it goes out of scope. Nesting works, and main can install guards once that flag dialogs nobody expected.

In this file, Run switches from SetModalHook to a const DialogScript, and the fixture destructor goes away. The other dialog tests need the same treatment, and bookmark message boxes can move to a recorder. A test should show that after a DialogScript is gone, the earlier hook is active again. That includes two scripts used one after another in the same test body.